The LikePattern header and source don't follow the project's formatting style. The access specifiers are flush left, and the walk template declaration is split across two lines. In the .cpp, case labels put their body on the same line. The code should be reformatted to match the style the rest of the project uses, with no change in behaviour, so that future diffs stay clean.

In the header, the LikePattern class has its public and private labels at column zero. The member template walk is declared with "template <typename Text>" on one line and the signature on the next. The matching definition in the source file is split the same way. In the constructor's parser and in matchOne, several case labels keep their statements inline, for example "case '?': t.kind = Token::AnyOne; break;". None of this is wrong, but it is inconsistent with what the formatter produces. Any later edit to these files would otherwise pick up unrelated whitespace churn.

I'll bring both files into line. Access specifiers get a two-space indent. The template header joins its declaration on one line. Each case body moves onto its own lines. I'm not touching tokens, logic, or the control flow in walk or matchOne. Every case still returns or breaks exactly as before. Since nothing semantic moves, the existing matching tests should pass unchanged and no new test is needed.